Several report-drawing sources do not match the project's automatic formatting. Some lines run past the column limit, and trailing comments on constant blocks are padded to a shared column that the formatter does not produce. So whenever someone runs the formatter on these files, it rewrites unrelated lines, and real edits get buried in whitespace noise. I want these files, starting with the tilt chart one, to already be in the form the formatter produces. Nothing they draw should change.

The tilt chart file has a few long lines. One is the passes array with its two member-pointer entries for tilt_roll and tilt_pitch. Others are the settling loop's call to device::calculate_acceleration, the header of the per-motion loop over j, the second calculate_acceleration call inside that loop, and the signature of draw_tilt_verdicts. All of these run past the line length the formatter accepts. The constant block at the top also has a mismatch. The comments on kBoxTimeScale, kStripVolumeScale and kTiltLimit are padded to the same column as the comments on kFirstMotionIndex and kSettlingCalls. The formatter does not treat those as one run, because kUnitsPerDegree has no comment and breaks the alignment group. So the formatter wants the last three comments aligned only among themselves. That is why running it on this file produces a diff even though nobody touched the logic.

I plan to accept exactly what the formatter emits rather than wrap lines by hand to my own taste. That means the passes initializer splits after the first element, and the extra calculate_acceleration arguments continue under the open parenthesis. The loop condition moves onto its own continuation line, with the increment kept at the end of it. The draw_tilt_verdicts parameters wrap so that the TiltMaxima argument aligns with Canvas. Hand-wrapping would probably just be reverted on the next run, which defeats the purpose. I will not rename anything, reorder statements or touch values such as the 800 and 1800 row offsets or the 9010 box offset. Keeping the change whitespace-only keeps it trivially reviewable.

The sibling drawing files have the same problem. They contain long canvas.line_to and text_out calls, a large_loop signature, a y computation in the volume-time curve, and comment blocks aligned across a wider group than the formatter uses. They need the same treatment, in the same pass. That way the whole set of report sources stays stable under the formatter, and the next substantive edit produces a clean diff. Any other report source may be in the same state and probably deserves a quick formatter run too.

Nothing behavioural should move. The settling loop still runs kSettlingCalls times on kFirstMotionIndex. The j loop keeps its bound of n_channel minus one and its has_motion guard. The maxima updates are unchanged. The check worth pinning down is that the formatter reports no further changes on these files, the build still compiles, and a rendered report for a session with motion channels matches the previous output for the tilt strip, the tilt box and the verdict section.